When a raw file fails conversion in debug mode, the reason reads only "truncated" and says nothing about which camera wrote the file. Users triaging failures need the camera model in that reason, so the debug output should name it after the failure cause.

In debug mode (run with -i in -o out -d), the console run prints one "Not OK: <path>: <reason>" line per failed file. For the sample c.nef, the test expects the reason to be just "truncated". That tells a user the file is short, but not which camera produced it. The decoder probably reads the make and model before it runs out of data, so it can report them. I want the reason to end with ": truncated: Nikon COOLSCAN IV ED". For b.dng, an unknown format means no model can be read, so that line keeps ": unknown format" with nothing added.

The decoding side has to carry the model into the failure message. Where the decoder lives and how it passes the text back still needs a look. The test should pin the exact full line for the sample. Its other checks stay the same: the count of "Not OK" lines (2 with the sample, 1 without) and exit status 2. The sample line stays conditional on haveSample.